Switching the interface language inside the Options dialog while it is open renames the tabs and list items at once, but the dialog keeps the size it had when it opened. When the new language has longer captions, for example Russian, the tab bar is wider than the dialog and some tab titles are cut off. The dialog should grow to fit the new captions right away, without reopening it. It should never shrink. The tests should also confirm that F1 in the dialog asks for its own help topic, and the tab rendering helper should cover the purple design.

Right now the constructor sizes the dialog once, to its size hint but at least 560 by 470. After that, `applyTexts` only swaps the strings and refreshes the header. No size is recomputed. The tab widget's tab bar gets wider with longer captions, but the dialog's layout never learns of it. As I understand it, a hidden tab bar does not pass a geometry change up to its `QTabWidget`. So even a later `sizeHint()` on the dialog can return a stale value unless I call `updateGeometry()` on `m_pages` and activate the layout myself.

At the end of `applyTexts` I will do three things: notify the page control, activate the layout, and resize to the current size expanded to the size hint. Expanding rather than assigning matters. A user who has already enlarged the dialog keeps their size, and switching back to a language with shorter captions does not make the window jump smaller. `applyTexts` probably also runs during construction, before a layout exists, so the block is guarded by `layout()` being non-null. Separately, the destructor should restore the override cursor if a download is still in progress, so closing the dialog mid-download does not leave the busy cursor behind.

In the existing language-switch test, after switching to the language with longer captions, I will assert that the dialog's width is at least the tab bar's `sizeHint().width()`. That pins the real symptom, cut-off captions, rather than an exact pixel size. I am also adding a test for F1. After opening the dialog, a key click of `Qt::Key_F1` should emit `helpRequested` exactly once, with topic 25. This needs the `QTest` include. The `QTabBar` include is for the width check.

The disabled render test should name its files by `texts::voiceLanguageCode(language)`, which is simpler than the current mix of image code and number. It also gains a pass that checks this fix visually. That pass adds the `OptionsPack::CGraph1` pack, opens the dialog with `auxDesign4` and `newButtons` set, and switches to Russian while it is open. It then grabs pages 0, 7 and 8 to files whose names include "purple". This combination of purple design, new buttons and a live switch to Russian is where widened captions are most likely to show.